Exporting the loan list for a reader's name or a date range is slow. It seems to walk every loan in the library instead of only the matching ones. Jumping the grid to a top row can also stop short of that row. The export and the scrolling should both be quick and correct.

The real work is elsewhere. The export needs a route chosen for reading the whole list: readers first for a person search, lend day for a date search, and plain otherwise. The grid's setTopRow needs to fetch the rows below the new top and update its geometry before it moves the scroll bar. The test helper that clicks a row also has to fetch on until that row exists. In this header, the form's member declarations stay exactly as they are: Text10 for card or name, Text9 for title, Command18 for deleting returned loan records, Command10 for export, and Calendar1 and Calendar2 as the date pickers. Only the spacing of their trailing comments is off, probably because the formatter is run over the touched files.

So here I only realign those comments the way the formatter wants. The two line-edit comments move in to the usual two spaces. The Command18 and Command10 comments line up with the calendar lines below them. Nothing here changes behaviour, so there is nothing for a test to pin down in this file. The tests belong to the export route and the scrolling.